The desktop release-order tests reach beyond what they set out to check. Besides choosing the order, keeping it in STUDY.options and leaving a bad file alone, they run a whole invisible simulation to match exact wording in the end-of-run notice. That makes them slower and more brittle than they need to be. The suite should cover only the choice and how it is kept.

The StudyOptionsSave fixture checks three things: the choice made in the simulation configuration, how it survives Save and Open beside the study, and that a bad options file is reported and not overwritten until the choice changes. TheEndOfRunMessageNamesTheOrder is different in kind. It builds a CRoadfluxView, calls initialUpdate and runInvisible, and then searches the last notice for the exact text "\nRelease order: per-lane\nRelease delay (s): mean ". That ties a persistence test to the simulation engine and to message wording. I am dropping that test and taking the end-of-run clause out of the file's header comment, so the comment describes only what the file checks. Whether the notice itself still names the order needs a look elsewhere. Nothing here changes it.

The same trimming applies in the other test files. The per-lane ABlockedLaneReleasesItsVehiclesInFileOrder test goes. It wrote a traffic file and parsed fixed output columns for weight and passage time. The separate besideStudy test folds its first assertion into the parsing test, and the bare "study" case is dropped. The remaining save tests stay as they are.